When a big memo gets its first recovery copy, the copy holds the memo file's own bytes, and tagging all of them with the user's key takes a noticeable while. That copy should be tagged several times faster, with no loss in how strictly it is checked. A copy must still be refused when any of its bytes, or its head, is altered, and a copy written whole again must never reuse the first one's tagging. Copies already on disk in the current format must still be read. The recovery tests must follow the new format and cover these cases.

Today a first copy starts "Quellnote2 recovery 4", followed by the head tag, the path field, the encoding name, the text's length, the length of the memo's bytes, the bytes themselves, and the end tag. The head tag comes from box.authenticate over the magic and the fields. The end tag also comes from authenticate, over everything up to and including the memo's bytes. That second pass is what gets slow for a big memo: the whole file goes through the keyed hash.

SecretBox now gains authenticateOnce and verifyOnce: a Poly1305 one-time tag under a key derived from the secret key and a 16-byte nonce taken from newNonce. The recovery code gets a fifth format. It is the fourth with a hex nonce line after the text's length, and the end tag is made once under that nonce. The head tag still comes from authenticate, and it covers the nonce line, so the nonce cannot be swapped without the head failing. I could derive the nonce from something already in the copy, such as the path or the length. But a nonce must never tag two different data, and the same memo is copied again and again. So each whole write draws a fresh random one and stores it in the head. Format 4 stays readable; decodeSigned keeps the authenticate path when there is no nonce.

The tests have to stop assuming the old layout. In the table of typed-moment steps, the expected bytes are built by hand, but a random nonce cannot be known ahead of time. So the fields hold a "{nonce}" placeholder. I find its 32 hex characters in the real output by locating the fields before the placeholder, and substitute them before computing the head tag. Then I compute the end tag with authenticateOnce over the whole expected text and the decoded nonce. Steps without the placeholder keep using authenticate, which keeps the table usable for rows that do not change.

In the first-copy test, the single contains() check spans the encoding, both lengths and the bytes. The nonce now sits between the text's length and the bytes' length, so I split each check in two: one for the encoding and text length, one for the bytes' length and the bytes. The cp932 saved case changes the same way, and the magic checks move to version 5, as in the test about the user's own copy.

In the edits test I add a small helper that takes line 6 of the split copy as the nonce, and assert it is 32 characters. I pin down two tamperings. Changing "bravo" to "Bravo" inside the memo's bytes goes into the case table expecting the flag set and the text "Bravo\r\n", which is probably the damaged mark, like the "last edit changed" row. Replacing the nonce with zeros must leave the copy not authentic and damaged, since the head tag covers that line. I check that one separately rather than through the table, whose text expectation would not fit a rejected head.

Finally, when the write hook makes the edit find no copy and the copy is written whole again, I keep its bytes. They must start with the version 5 magic and carry a 32-character nonce that differs from the first copy's. That pins the rule that a nonce is never reused across whole writes. The SecretBox test separately covers pieces, a wrong nonce, another key, and a short nonce.